The loader leaves some DBF field data out of the Oracle table. Binary fields (G, P, Q, W and binary memos) get no column at all. Memo text longer than 4000 bytes cannot fit a VARCHAR2 column, so it is not loaded. Users lose pictures, attachments and long notes without a way to get them back from the server copy. Binary fields should land in BLOB columns. Memo text past the VARCHAR2 limit should land in CLOB columns, so the whole DBF reaches the server.

Right now MapFieldType sends G, P, Q and W to kBinaryTypeWord. The header comment treats that word as "no column": TLoadField::Loadable excludes BLOB, and the table, procedure and collection types skip such fields. The old HoldsBinaryValue only checked whether a binary field held anything, probably to count it as not loaded. An M field is sized to its longest memo, and the value reader rejects any text over kMaxTextBytes with a "text longer than" reason. In this header I keep kBinaryTypeWord, but it now means a real BLOB column. I add kLongTextTypeWord, "CLOB", for a text field whose longest value found by the scan at the structure read goes past what VARCHAR2 holds. The comments on TColumnType and MapFieldType need to say this. I use a type word rather than a flag because the load path already branches on TypeWord. Loadable, CollectionType (new tC and tB types) and the value reader can all key off that one string.

Other parts have to follow. Whichever code sizes memos must switch the type to CLOB when the longest memo is over 4000 bytes. The reader must skip the length cap for CLOB. It must also return raw bytes for BLOB, either from the memo block or from the field itself, and treat all blanks and NULs as NULL. Tests should pin down the CREATE TABLE with BLOB and CLOB columns, the procedure parameters, the type order tN, tD, tC, tB, and the matching drop statements.